The program can lose a design. Work left unsaved is gone if a run crashes or is killed, there is no plain Save, and there is no quick way to reopen recent files. At start-up, a design left unsaved by a run that did not end cleanly should be offered back before any file named on the command line opens. The File menu should gain Save and Recent Files.

At present the Program header holds the main window, the dialogs and the DataFileCommands object that does open and save-as, and main calls dataFile->openFromCommandLine straight after showing the window. Nothing keeps a copy of unsaved work. I am adding a RecoveryKeeper member, built in createWindows from the context and dataFile. Its timer starts only when options().startTimer is set, so tests can run it by hand. When the main window's exiting signal fires, it throws the copy away.

The start-up order matters. Offering recovery must come before opening a file named on the command line, so that file does not replace the recovered design. So I am adding a public startUp(arguments) that does both in that order, and main calls it. The header needs QStringList for it. A private fillRecentFiles rebuilds the Recent Files menu from dataFile->recentFiles() each time it opens, and disables the menu when the list is empty. Tests should pin down the File menu captions, the order at start-up, and that a clean exit leaves no recovery file.